The keep_match check command reports whether the kept match came back and how many matches were counted as decided. It does not show whether finished games reached the computer's records. That leaves nothing to catch a game that is recorded twice or not at all after a resume. The check should also print how many games sit in the computer's row of the records.

Right now Check() prints "decided <n> counted <n>" after trying to resume the kept match. Counted() covers games counted, but nothing reads the records store itself. I want a test that kills a match mid-play and then lets it finish. That test needs to confirm the computer's row ends up with the right number of games played. Since each game goes into one row per side, the computer's row is enough. I'll append "played <n>" to the same output line, using RecordsStore(RecordsStore::DefaultPath()).Load(kComputer).Played.

If nothing has been recorded yet, the records file may not exist. Loading a missing file could create it or throw, so I check std::filesystem::exists first and print 0 otherwise. The usage comment at the top needs the new field too. Scripts that parse this line will probably need to accept the extra words. A test should pin 0 when no file exists, and one game for each side of every finished match after a resume.